Restoring large blocks in the inverse block sort is slow. Once the tables no longer fit in the caches, each byte costs a full memory latency, even with two chains run side by side. Large archive entries should decode faster, with output that is byte for byte the same as before.

Today inverseBWTCounted handles n == 1 directly. Blocks up to kFusedLimit (1 << 24) go through walkTwoChains, and larger ones take the other path. Both walk links with one dependent load per byte, so on big blocks the speed is bounded by memory latency. Two chains hide only part of that. I want to cut the walk into many pieces that are walked side by side, which covers far more latency than two chains can. That logic belongs in a separate header, LargeBlockInversion.h, as restoreLargeBlock, so tests and the fuzzer can call it directly.

Here I add a threshold, kLargeBlock = 1 << 18, where the tables stop sitting in the caches. For n at or above it I try restoreLargeBlock with last, n, primary, start and counts.all. If it reports failure, the existing two-chain or fallback walk still runs, so damaged or unusual blocks keep today's behaviour. Tests should check, for any block including damaged ones, that the piece walk equals the single chain of links from row 0. Round trips should use payloads above the threshold.